In the record editors (the declarant window, the establishment editor), pressing Escape does nothing. Users expect Escape to act like the window's Cancel button from any control: close the editor, store nothing, keep the record unmodified and restore the menu. Inside an open pick list, Escape should still only close the list.

The shared key-preview routine, VistaPrevia, does three things today. It runs the window's key-up handler (ComprobarCambios) on every KeyRelease. It clicks whichever of a list of buttons has the focus when Enter is pressed. And it makes a text box select its text when it takes the focus. It has no Escape case, so Escape falls through to the control. I'll change its signature to take `aceptar` and `cancelar` by name, not as a button list, so it knows which button is Cancel. Then an unmodified Escape on any watched control except a QAbstractItemView clicks `cancelar` and uses up the event. The exception lets a pick list's own popup still close on Escape. Callers have to pass the two buttons separately, and that still needs a look.

There is a subtle edge case. The key release that follows the Escape, or Enter on Cancel, still reaches the preview after the window has closed. ComprobarCambios would then copy the typed values into the record the window has let go and mark it modified. So the release handling should run only while `frm` is visible. The test should start Escape from text boxes, a pick list, and the Accept button. It should assert that the window closed, nothing is stored, Nombre is empty, Modificado is false, and mnuDeclarante is usable again.